When a native command refuses a page call, the page receives an Error whose message is cut off at the first NUL byte, so some refusal texts arrive incomplete. Callers of the shell's invoke should instead get the refusal text itself, as a plain string and byte for byte: NUL bytes, newlines, quotes, U+2028 and markup such as </script> included. This matters because error text often echoes the caller's input, for example "Unknown command: <name>". A truncated echo misleads, and tests currently have to work around the cut.

Today the bridge test's settle helper turns a rejection into String(e && e.message). It relies on the rejection being an Error, and whatever the engine puts into that message is what the test compares. The grant test says plainly that the engine's error text ends at a NUL byte, and it trims the expected "Unknown command: " text at the first NUL. The "fail" handler only rejects with quotes and </script>, so nothing checks that a NUL, a newline or U+2028 survives the trip.

The cause is in the engine: a reply's error text is carried as a C string. Instead of fighting that, the refusal travels as a JSON string literal inside the message, which can carry any character without a raw NUL. The page-side invoke wrapper parses it and throws the decoded string. If the message is not a JSON string, it falls back to the message as text. I prefer this to resolving with an error envelope, because success answers stay as they are and the caller still sees a rejection, only a string instead of an Error. The native encoding step probably lives in the reply code and still needs a look.

Test changes follow from that. settle now accepts only a string rejection and records 'not a text' otherwise, so a leaked Error shows up as a failure rather than a near match. The "fail" command rejects with a 39-byte text holding quotes, </script>, a NUL, "after", a newline and U+2028, and the expectation compares all 39 bytes. The malformed probes call H.postMessage directly and so skip the wrapper. They need their own JSON.parse of e.message before settle. The grant test drops its NUL trimming and expects each full name.